The command-line sizer, vnsize, always writes the columns, statuses and warnings it adds to a list in English, even when the user's settings file names Dutch, German or French. The desktop programs honour that language setting. A list sized from the command line therefore reads differently from one sized in the programs. Users want vnsize to use the settings' language by default, with a command-line way to choose English, Dutch, German or French for a single run. If the catalogue for a non-English language cannot be found, the run should fail with a clear message instead of quietly falling back to English. The run's account should also say which language was used and where that choice came from.

Right now RunSizing resolves the run settings and goes on to sizing with whatever the string table answers by default, which is English. It never reads the settings' Language. The summary line also hard-codes "(the Warnings column)". Once the headers are translated, that text will point at a column that does not exist under that name. So the summary should name the actual header, taken from sizer.OutputHeader() at sizer.WarningsColumn().

The programs already have what I need: LanguageModuleFileName, FindLanguageModule and CatalogueString. I want vnsize to find its catalogue the same way they do. The catch is that FindLanguageModule asks QCoreApplication::applicationDirPath(), and vnsize has no application object. One option is to construct a QCoreApplication just for this. That drags in argument handling and event-loop state the tool doesn't otherwise need. The lighter route is to give FindLanguageModule an optional program folder, which it uses in place of the application's folder whenever it is given. vnsize can fill it from reading /proc/self/exe.

UseLanguage runs right after ResolveRunSettings. If the language's module file name is empty, it changes nothing, which I take to be the English case. If a file is named but can't be found or loaded, the run fails with a message that names the file. Otherwise it sets a string lookup that reads from the catalogue and falls back to EnglishString for any id the catalogue lacks. A null English string becomes an empty string. The QTranslator is a static so it outlives the lookup lambda.

Elsewhere, the options parse --language, with the aliases UK, DE and FR mapping by first letter. RunSettings carries the language and where it came from, and the account prints it.

Tests should check the precedence: the option beats the settings, the settings beat the built-in English. They should also check that a missing catalogue fails the run, and that the summary quotes the translated Warnings header.